The in-memory compress and decompress entry points each repeat the same setup and teardown: create a stream coder, point it at the input buffer, attach a memory sink, run the body, trim the output, fill in the stats, destroy the coder. The two copies have already drifted in which stats they report, and any later fix would have to be made twice. I want one shared path for both directions, with callers seeing the same results as today: same output bytes, same output cap, same restart stats and same stream-byte counts.

Right now compressBuffer and decompressBuffer are near copies. Each calls createStreamCoder(arenaBytes), sets io.inPtr, io.inEnd and io.refill = endOfMemoryInput, builds a MemorySink, calls attachOutput, runs its body (runEncoderBody or runDecoderBody), resizes the output vector to outputUsed(io, sink), and copies restartCount plus up to kMaxRestartsRecorded entries of streamModel(*coder).restartAfter into the stats. They differ in three places: the body, the sink limit (SIZE_MAX for compression, maxOutput for decompression), and the stats. Compression sets streamBytes to the produced stream's size. Decompression sets streamBytes to the consumed input (all of size if sink.inputRanOut, otherwise io.inPtr minus the start) and also records sawEndSymbol.

I plan a file-local template, runInMemory, that takes the body as a callable along with input, output vector, limit, stats and arena size. I'm using a template parameter rather than std::function, since both bodies are plain functions taking a StreamCoder& and Body is deduced as a pointer to such a function. The helper carries the decompression flavour of the stats, since that is the richer set. compressBuffer calls it with SIZE_MAX and then sets streamBytes to stream.size() afterwards, so its reported byte count stays the output length. Making the helper branch on direction would put the duplication back in a different form. It also sits inside the anonymous namespace, so the public surface stays as it is.

The side effect I need to watch is that compression stats now get sawEndSymbol filled from endSymbolDecoded on an encoder-driven coder. Before, compression left that field alone. I still need to check what endSymbolDecoded reports after an encoder run, and whether any caller reads sawEndSymbol after compressing. The order of the streamBytes writes also matters: the override in compressBuffer has to come after the helper returns. The early return when createStreamCoder fails has to stay, so both entry points still return false without touching stats. While I'm here, I'll read restartAfter once into a local pointer instead of calling streamModel twice.

The same kind of duplication exists in the tests. The lockstep test and the range coder tests each define their own vector-backed CoderIo (BufferIo and VectorIo) that drains one byte per call and returns zeros past the end on refill. Both should move to one shared test support helper so they can't drift apart either.

For tests, I want a round trip through compressBuffer and decompressBuffer that checks the bytes are identical. Compression's streamBytes should equal the stream length. Decompression's streamBytes should equal the consumed input, including the case where trailing bytes follow the end symbol. A decompression with a small maxOutput should have its output cut at that cap. The restart counts and restartAfter contents should be the same on both sides.